The build command checks the output by itself before writing a Windows program. It checks that the output would not replace a quiz file or the player, reads the player, and then checks the architecture. That duplicates what the shared pack layer already does, with slightly different wording and a different reading path. The build should reuse the shared check-and-read step and keep its own architecture check between reading and writing. Front ends also need a way to recognise the "would overwrite" refusal, so they can tell users to choose another output name.

Right now writeQuizProgram does everything in one call. It runs readPlayerFor, which refuses an output that would replace one of prepared.readFiles or the player, then reads the player. After that it packs with packIntoPlayer and writes with writeFileReplacing. Because of this, a caller that wants to inspect the player bytes before packing cannot use it. The build command needs to check that the player is of the asked architecture, so it keeps its own checkPlayer. That function repeats the outputOverwritesAnInput and readFileBytes logic and wraps the refusal in Msg::chooseAnotherOutput itself.

I will split writeQuizProgram. The pack-and-write half becomes writeProgramFrom, which takes player bytes the caller has already read, along with playerPath for the cannotPackInto message. writeQuizProgram stays as readPlayerFor followed by writeProgramFrom, so its existing callers behave the same. I could have given writeQuizProgram a callback or an arch parameter, but that would push a build-only concern into shared code. A split is simpler. The build can call readPlayerFor, run archMismatch, and then call writeProgramFrom.

Once the overwrite check lives in the shared layer, the front end only receives the raw refusal and loses its place for saying "choose another output". So I am adding refusesToOverwrite. It matches the three overwrite ids: wouldOverwriteDescription, wouldOverwritePlayer and wouldOverwriteQuizFile. failed can then wrap only those in chooseAnotherOutput. Other errors, such as a missing player or a read failure, must pass through unwrapped. A test should pin down that split. It should also pin that writeQuizProgram still refuses an output equal to the player path, and that packedSize is set only on success.